Repository write methods such as SessionSettingsRepository::set and remove, and the session mutators, are declared const even though they modify the database. The const-ness should reflect reality: writers become non-const, and callers that write hold non-const storage.

Right now SessionSettingsRepository::set and remove are const member functions. They still run INSERT ... ON CONFLICT and DELETE statements through db().execute. So a caller holding only a const DatabaseManager can change stored session settings, and the qualifier says nothing useful about which operations read and which write. The sessions repository has the same problem with create, markRead, updateTitle, setFacilitator, remove and the rest. I'm dropping const from the writers and leaving get and getAll const, since those only read.

This has knock-on effects. Code that calls writers through a const DatabaseManager will no longer compile. So ChatViewModel's storage pointers in loadMessages, startIcebreaker and runReadMarker, plus readMessages' parameter, become non-const. So do SessionSettingsSheet's constructor and present, and EngineSettings' boolean and integer helpers. I still need to check how db() is declared, and the whole project has to be compiled to find any other const holders. A test should confirm that set overwrites an existing key and that remove deletes it. It should also check that get still returns the override.